The benchmark/test harness always generates and processes a fixed test video: 1280x720 at 30 fps, 8 seconds long. I want to run the video cases against other sizes and durations, for example a 4K clip or a longer one, to see how the tool behaves under heavier load, without editing and rebuilding each time. Please make the test video's resolution and length configurable from the environment. When nothing is set, it should keep today's 1280x720, 8-second clip, so existing runs give the same results as before.

Right now the film's dimensions and length are hard-coded twice. The ffmpeg setup in main builds Film.mp4 from a literal "testsrc2=s=1280x720:r=30:d=8" input plus "sine=d=8:r=44100" audio. The join case in cases() describes that same file to ToolArgs::join as {film, 1280, 720, 30, true, 8}. If one is changed and the other is not, the expected description no longer matches the generated clip and the join case measures the wrong thing. So whatever knob I add has to feed both places from one source.

I plan to read FILM_SIZE as a "WxH" string and FILM_SECONDS as an integer, both once at namespace scope next to `dir`. These give filmWidth, filmHeight and filmSeconds, which the ffmpeg arguments and the join case both use. I'll build the filter strings with QStringLiteral(...).arg(...). For FILM_SIZE I use qEnvironmentVariable with a "1280x720" default, split on 'x', and take value(0)/value(1) so a malformed string doesn't index out of range. For FILM_SECONDS, qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so I only accept values above 0 and fall back to 8 otherwise. That covers negatives and garbage too.

Edge cases remain. A bad FILM_SIZE such as "abc" gives width and height of 0, and ffmpeg would then probably fail to generate the file rather than silently run. That is acceptable for a developer knob, but worth keeping in mind. The frame rate stays at 30, and the other fixtures (Quiet.mov, Song.mp3, Backdrop.png) are untouched. The join case passes double(filmSeconds) because its duration field appears to be a double. Other cases that may assume 8 seconds or 720p still need a look. To verify, run once with no variables set and confirm identical output, then again with something like FILM_SIZE=1920x1080 FILM_SECONDS=3 and confirm that the join case still succeeds.